Member procedures captured from a template (sub, function, constructor, destructor, operator, property written outside the type, such as "sub Stack.push") are emitted exactly as written. Every module that uses an instance gets its own copy of those members, so two modules using the same instance define the same procedures twice and meet at link time. Captured members should be private to each module by default. A member that already says "private" or "public" in front of it should be recognised as a member, captured, and kept exactly as the author wrote it.

Right now the line classification in Capture::classifyLines only looks at a line whose first token is "template", "end", or one of the six member keywords that memberKindOf knows. A line such as "private sub Stack.push" opens with "private", so it is skipped and never captured as a member of Stack. captureMembers copies a member's lines into the template unchanged, so the first line of a captured procedure is exactly what the author wrote. Every instance therefore carries plain, linkable procedure definitions.

The problem is that an instance is generated in every module that uses it. Each module then defines the same member procedures, and those public definitions collide when linking. Marking each generated member private gives every module its own local copy, and the copies no longer meet. This is the simplest fix that keeps instantiation per module. The alternative would be to decide which single module owns an instance, which the current design does not support.

I will add the prefix once, at capture time, and not each time an instance is written out. The captured template is what every instance is built from, so one rewrite of the stored first line covers all uses. A small helper, privateMember, skips leading spaces and tabs, reads the first token, and returns the line unchanged if it is "private" or "public". Otherwise it inserts "private " after the indentation, so "  sub   Stack.push" becomes "  private sub   Stack.push" and the author's spacing is kept. captureMembers records the index of the first captured line before appending the block and rewrites only that one line. A second start line inside the block, such as "sub S.b" swallowed by an unfinished "sub S.a", is left alone. A procedure with no end line that runs to the end of the file still gets its first line prefixed.

Classification also has to accept an explicit linkage word. When the first token is "private" or "public" (case-insensitive through isKeyword, so "Public Function Stack.pop" counts), I drop that token and then require a member keyword next. Anything else, like "private x as integer", is skipped as before. After the drop, tokens[1] is the member name as usual. A line that opens with a tab still fails the start test, because the existing tests say "\tsub Stack.push" is not captured. Only privateMember tolerates tabs, and it only sees lines that were already accepted.

The tests in this file expect the stored first lines. The worked example now expects "private sub Stack.push". The start-test table gains an optional stored field, which defaults to "private " plus the first line. It gets cases for indentation, an explicit "private", and an explicit "Public Function" that is kept verbatim. The scan-order test expects every kind prefixed: sub, function, constructor, destructor, operator and property. The boundary cases expect the prefix only on each block's first line, including the unfinished and mismatched-end cases. The cases that are not captured should stay exactly as they are.

Other code that reads the captured lines probably needs a look. Anything that compares first lines or assumes a member line starts with its kind keyword would now see "private" in front. The instantiation work going on alongside this change should still substitute names correctly inside the prefixed line, since only a keyword was added.